On a Japanese Windows, the command-line tools write their Japanese text to the console as raw UTF-8 bytes. The console reads those bytes in its own code page (932) and shows garbage. This affects the tovarin-sheet results line, UTF-8 sheets, and the CSV tables, and also the error and usage messages on standard error. The text has to read correctly when it is shown in a console. Output that goes to a pipe or a file must keep exactly the same bytes as now, so scripts and saved files do not change.

Today every path writes bytes in the same way. Standard output goes through writeStandardOutput, and messages go to stderr through std::fputs, sometimes with a flush and sometimes without. Nothing marks which output is UTF-8 text and which is opaque bytes. So a console cannot be given text: the sheet tool's results line, the size and results tables, the CSV with its byte order mark, the command-line answer, usage errors, the "cannot write" reports, and fatal Qt messages all go out as raw bytes.

I am adding two calls to the standard-output header. writeStandardOutputText writes UTF-8 text to standard output, and writeStandardError writes a UTF-8 message to standard error. Each platform decides what "text" means. On POSIX, writeStandardOutputText just forwards to writeStandardOutput, and writeStandardError does fputs followed by fflush. The Windows side probably needs to detect a console and write the text itself rather than its bytes; I still need to check that implementation. I prefer this to converting to code page 932 at each call site, because it keeps every caller the same and leaves pipe output byte for byte as it is. The split matters in the sheet tool: a sheet in its stored encoding is not UTF-8 and must stay on writeStandardOutput, and only the utf8Sheet form is text. The main program's local write helper becomes a thin wrapper around writeStandardError. For the Qt message handler, I have to check that QString::toStdString produces UTF-8 on the Windows toolchain before relying on it.

Tests should check that pipe output is unchanged, including the sheet bytes in both modes and the BOM in the CSV. They should also check that messages on stderr are still flushed before std::_Exit.